A web view's address change should wake only the timers that read that view's location, and right away. Today the engine raises one engine-wide notice that cannot say which view changed. Desktop timer wake-ups are also held to a fixed spacing, so such timers run late.

Right now WebEngine::NewView connects "notify::uri" to OnUri, and OnUri calls the engine's single onAddressChanged callback. That callback cannot tell which view or control changed. DesktopFace works around this by spacing wake-ups kTimerSpacing apart and waiving the spacing once on any address change. That is coarse: every due timer runs, not only the ones that care. I will move the hook into WebSlot, which owns the view and knows its control through Model(). There it calls Runtime().ExternalChange(control, runtime::Property::Location). A slot with no model reports nothing.

The spacing goes. DesktopFace loses its timerSpacing parameter, so callers that pass one, probably tests, need updating. In its place the Scheduler treats some timers as quiet. NextWake picks the earliest due time of a timer that is not quiet, or a grace period after the earliest quiet one, whichever comes first. Tests should pin these cases down:
- a non-quiet timer due before the quiet timer's limit wins;
- a non-quiet timer due after that limit yields the limit;
- only quiet timers give the first due time plus grace;
- an empty queue gives nothing.